The Moon's apparent topocentric place is not checked against anything outside our own code. Its light time and the interpolation it relies on could drift by tens of arcseconds without any test noticing. I want the Moon's altitude and azimuth tied to published ephemeris positions, within what ERFA's lunar theory can manage. I also want them held to about an arcsecond against ERFA's own reduction done without shortcuts, at several sites and over several days. The planner shows the Moon's position and measures separations from it, so an error there spreads into everything that uses it.

Today the Moon tests in this file look at the illuminated fraction at published phase instants and at how separations are measured from the Moon as seen from the site. The altitude and azimuth that `sky.At(jd).Moon().place` gives are never compared with an independent source. The Moon is the one body close enough for its finite distance to matter: parallax, light time, and the Earth's motion during that light time. It is also where the interpolated anchors and a linear light-time correction could hide an error. An earlier check found that leaving out the Earth's motion over the light time put the result 24 to 28 arcseconds off, and I want the test comment to record that, because no existing test would catch that regression.

I will write two tests, because one comparison cannot tell the lunar theory's error apart from our own errors. The first compares against JPL Horizons. I take the topocentric right ascensions and declinations of the Moon that astropy publishes in its solar-system test: Chajnantor (22.959748 S, 67.787260 W, 5186 m), 2020 April 6, every whole hour. Horizons gives places relative to the equinox of date, so I add the same 51.02 mas frame bias that astropy adds. I then add `eraEo06a` at TT, reached from UTC through `eraUtctai` and `eraTaitt`, to move to the CIO origin. Finally I run the result through `eraAtio13` with the same `StandardAtmosphere` for the site's elevation that our code uses. Refraction then cancels out of the comparison, apart from hours when the Moon is below 5 degrees, which I skip. The tolerance has to follow from `eraMoon98` itself, which is good to 3.7 arcseconds RMS and 18 at worst against DE405. I use 9 arcseconds: wide enough for the theory, and tight enough to catch the 24–28 arcsecond regression.

The second test holds everything except the lunar theory to an arcsecond. I build ERFA's chain with nothing approximated. `eraApco13` gives the astrom for the site. Then I iterate light time four passes, each time evaluating `eraMoon98` and the barycentric Earth from `eraEpv00` at the retarded time and subtracting `astrom.eb`. This gives the true site-to-Moon vector at emission, with no linear motion assumed. Then `eraC2s`, `eraAtciq` with zero proper motion and parallax (aberration by the site's velocity), and `eraAtioq`. Any difference from our result is then down to our interpolation and linear light time, so a 1 arcsecond bound is right.

For the second test I use three sites: Chajnantor, Greenwich at 51.48 N, and 65 N, 25 E, to bring in high latitude and a low Moon. I step from 2026 March 1 00:17 by 193 minutes up to March 4. The odd start and step keep the samples from falling only on anchor points, which is probably where interpolation is best. Both tests pass UT1−UTC and polar motion as zero. That matches how these calls are made elsewhere in this file, but it is worth confirming that the production path does the same.

Edge cases: the UTC split is taken at the preceding midnight, as `floor(jd - 0.5) + 0.5`. I assert that `eraAtio13`, `eraApco13` and, in the Horizons test, `eraUtctai` return 0, so leap-second or date warnings fail loudly rather than skewing the angles. I use `ASSERT_LT` in the loop for the chain test so one failure doesn't flood the output, and `EXPECT_LT` with the altitude in the Horizons test. `SCOPED_TRACE` on the hour and the site/jd messages make failures readable.

I will also print the worst separation from each test with `printf`, so the margin is visible in ordinary runs and not only on failure. That needs `<cstdio>`, and `<algorithm>` for `std::max`. `testing::ArcsecApart` does the angular comparison.